The batch tax-saving planning page runs its planning on a hand-built pool of SaveTaxThread workers. It tracks them with per-worker counters and finished signals, and it owns a list of heap-allocated records. "停止" is answered unevenly: it works between workers and during the table fill, but not while the amounts are being read. A stopped run does not reliably leave the page as it was after the import.

The page should plan on every core through the core's shared runner, as the basic batch page now does. "停止" should end the run at any point before the record is saved and leave the page as it was after the import.

A smaller problem is the method sentence above the tables. It always wraps beside the three totals. It should sit beside them when there is room for both on one line, move above them when there is not, and wrap only when even the full width is too narrow.

Today start() reads every source row into new Salary objects, split by calcWorkerRanges into per-worker lists. It creates one SaveTaxThread per range and connects saveCalculated and QThread::finished back to the page. threadFinished then counts workers, waits on each one, and concatenates their results into m_results before filling. discardCalculation has to disconnect, interrupt, wait and delete every worker, then qDeleteAll the records. Most of this is bookkeeping the core runner already does. The basic calculation page has moved to the shared runner and the base class's off-thread job, so this page should follow the same shape instead of keeping its own thread class.

The plan is to read the amounts on the window's thread into a vector of CalcRecordInput. The annuity slot is 0 here, since planning takes no annuity, and each row checks fillStopped so "停止" is answered during reading too. Then startOffThread runs runPlanRecords with threshold, goal, method and N, and the result is written into a PlanRun member. The completion callback goes to runFinished(completed). If the run is not completed, everything is discarded. Otherwise the before and after tables are sized from the records in m_run.records, then filled and merged as now.

Progress bands shift to match the new stages: 1–10 while reading, 10–60 for the run, 60–80 while filling, and merging from 80. Records become values, so freeing them means resetting each Salary and result, still with keepAlive between them so the window stays responsive.

An explicit m_calculating flag replaces the old threads-or-filling test in isCalculating. It also tells discardCalculation whether a run's partial results must be wiped. discardCalculation now calls stopOffThread, which waits at most until the run next checks its cancel flag, then clears m_run and, if a run was active, resets the results and re-enables table updates. That moves resetResults out of the individual stop paths.

discardCalculation also has to run before resetResults in start(), not after setting the method label; otherwise a leftover job could race the reset. m_dataState drops to Imported at the start of a run, so a stopped run cannot leave a stale Calculated state. I no longer connect the dialog's canceled signal myself, because the base class's job tick now treats the dialog's cancel as the job's cancel flag.

For the method sentence, the row has to switch between horizontal and vertical, so I keep a QBoxLayout for the results row. It holds the label with stretch 1 and a nested totals layout. fitMethodSentence compares the sentence's one-line advance plus the row's spacing plus the totals' size hint against the content width minus the layout's margins, and switches between LeftToRight and TopToBottom. It has to be called whenever the text or width changes: in resizeEvent, resetResults, start and loadRecord. It only calls setDirection when the direction actually changes, to avoid needless relayouts. An empty sentence after a reset fits trivially, so the row stays horizontal.

Tests should pin down several things. A stop during reading, during the run, and during the fill should each leave isCalculating false, empty results, and the data state back at Imported. A completed run should fill rows equal to the title rows plus the record count plus the two totals rows. Results should stay in row order. For the layout, the sentence should sit beside the totals on a wide page and above them on a narrow one.